Dragging onto the catalog tree is hard. A node that is scrolled out of sight cannot be reached during a drag, and nothing shows which node a drop would land on. Deep nodes lose the end of their caption, with no way to scroll sideways to read it. Hovering a node should show its full catalog path, and that path must stay correct after the node is renamed or moved.

Right now dragMoveEvent takes the item under the cursor and accepts a copy drop if acceptsDrop approves that source and target. It ignores the event otherwise. It never scrolls and never marks the candidate row, so the user drops blind. The header also stretches the last section, so long captions get clipped instead of producing a horizontal scroll bar. I will stop the stretch, size column 0 to its contents, and turn on per-pixel horizontal scrolling. The tooltip comes from an override of TagTreeItem::data that returns record.path, so it follows renames and moves without being set again.

For edge scrolling I use my own timer instead of relying only on the view's built-in auto-scroll. Once the view scrolls under a cursor held still, a different row sits under it. That row's acceptability has to be checked again and the mark moved, even when no new move event arrives. scrollTowardsDragEdge steps the scroll bars vertically and horizontally within autoScrollMargin. It re-marks the row when a bar moves and returns false once neither bar moves, which stops the timer at the ends. For the later checks I keep the drag source in a QPointer and the target in a QPersistentModelIndex, so they survive a source that goes away or rows that change. dragLeaveEvent has to clear the mark and stop the timer. The drop and the end of a drag probably need the same cleanup, which is what the startDrag override is for. drawRow paints the marked row. Tests should pin down that the tooltip equals record.path after a rename, that scrolling stops at both limits, and that the mark clears on leave.